Starting a direct chat with someone the demo user already has a direct chat with should answer that existing chat, not add a new one. The same should hold from the other side: if the other person leaves the chat and then writes to the demo user again, they should get back the same chat, with both of them in it. Otherwise, duplicate one-to-one chats can pile up in the chats list. This behaviour needs to be pinned down against the dev server with the demo data.

The dev-server chat tests already check invites, searches, points and that a direct-chat answer comes back with the demo data. They do not check that starting a direct chat reuses an existing one. I want a test that takes a direct chat of the demo user from getUserChats, where the chat's type is Chat::directType and it has a peer. It then calls startDirectChat with that peer's id and expects the same chat id back, with the chat count unchanged. Whether the server already behaves this way for the leave-and-return case still needs a look. This test is meant to fix the behaviour either way.

The harder case is the other side. I log in as the peer, using the demo email scheme built from the peer's username and the shared demo password. The peer then calls leaveChat on the existing chat and starts a direct chat with the demo user. The answer should be the same chat id, with the demo user as its peer. A likely mistake is that the lookup requires both members to still be present, so a left member would get a fresh chat. After logging back in as the demo user, exactly one direct chat with that peer should remain. It should be the original one, and its memberCount should be 2, meaning the leaver has been brought back.

To keep the checks clear, I'll add a small helper, directChatsWith. It filters the chats list down to direct chats with a given peer id. I assert that the peer has a username before building the login, because without one the test cannot act as that user. The test logs back in as demo at the end so later tests in the fixture start from the demo user. Still, the world it leaves behind has been through a leave and a rejoin, and that is worth keeping in mind.